Reading query results by field name is slow. Every time a caller asks a Statement for a column by name, the whole result column list is scanned with case-insensitive comparisons. Rows are read field by field, so on large result sets this lookup costs more than reading the values. Named column access should stay as convenient and correct as it is today, including case-insensitive matching and the "Field … was not found" error, but repeated lookups across rows should be cheap.

Today `Statement::indexOf` calls `sqlite3_column_count`, then walks every column. It compares each name with `sqlite3_strnicmp` and checks that the name ends exactly at the requested length. This happens on every call, and callers probably call it once per field per row, so the same search runs over and over with the same answer. I want to remember each name once it has been resolved, keyed by the spelling the caller used. A small vector of name/index pairs fits: statements have few columns, a linear scan over strings is cheap, and a map brings no real gain at that size. A name that is not found is not stored, so a missing field still fails through `fail` with the same message every time.

The hard part is invalidation. After `sqlite3_reset`, a schema change can make SQLite prepare the statement again, and the new statement may have different columns. So `reset()` has to clear the stored names, and `run()` should go through `reset()` rather than calling `sqlite3_reset` directly, so the two cannot drift apart. The move constructor and move assignment must carry the stored names across, or a moved statement would lose them. That only costs speed, but it is sloppy. The header needs the member plus `<string>`, `<utility>` and `<vector>`.

Tests should cover lookups repeated across many rows, matching in different letter case, a missing field that still reports its error, and reuse of a statement after a reset that follows an ALTER TABLE. That last case pins down that stale indices are never returned.